Outputs must stay inside the folder the user named. Today only a name template's folders are walked while refusing links. A mirrored tree's folders are made by an ordinary recursive create that follows links, so a link standing somewhere below the destination can send a converted file elsewhere. Plain byte-for-byte copies are also put in place immediately, on their own, instead of going through the run's commit step like every other output. That keeps them out of the write-ahead undo journal. Folder handling should be the same at every depth, and copies should be staged and committed like other outputs.

Right now `MakeFoldersBelow` walks the relative path one component at a time. It calls `lstat` on each prefix, runs `mkdir` when the prefix is missing, and refuses a link or a non-folder with a message. It is only reached for template folders. A mirrored tree is made in the worker with `std::filesystem::create_directories`, which follows links at every level. `BuildOutputPath` also does not remember which folder the user actually named, so later code cannot tell where "below the destination" begins. There is a second gap in copying. `CopyFileAtomically` reads, hashes and writes through an atomic writer and then calls `writer.Commit()` itself. The copy lands before any journal line can say it is coming.

For the folder side, I want a single walker that enters each folder without following links and reports every folder it creates. The safefolders code already provides `OpenFolderBelow`, which probably holds a handle to each level rather than re-checking paths by name. That avoids the gap the `lstat`-then-`mkdir` loop leaves between checking a path and using it. I could keep the old loop and add a second one for mirrored trees, but two walkers would drift apart. So `MakeFoldersBelow` becomes a thin wrapper that calls `OpenFolderBelow` with a local list of made folders and returns whether the result is `Valid()`.

To give the worker a starting point, `OutputName` gains `root`. In `BuildOutputPath` I set it to the chosen folder, meaning the destination or the source's own folder, before a trailing slash is added. The early return, taken when nothing about the name changes, passes an empty root. The worker's new `MakeOutputFolders` treats an empty root, or a path not below it, as nothing to make, and that matches leaving the source where it is. When the source has no folder and there is no destination, root is also empty, which seems correct.

For copying, I split the work in two. `StageCopy` does everything up to the flush and hands back a `StagedFile`. Through optional pointers it also returns the checksum and the byte count it copied, so the journal's intent line can record the size without a second `stat`. The `sha256` parameter moves from `CopyFileAtomically` to `StageCopy`. Any caller that passed a checksum to `CopyFileAtomically` needs a look, because it should probably stage instead. `CopyFileAtomically` stays as a convenience for callers outside a run. It stages, passes a one-element group to `CommitGroup`, and if the staged file did not commit it copies `staged.Error()` into `reason`.

A few edge cases need care. A zero-byte source still has to stage and report size 0. A read error must still fail before staging. A failed stage keeps the writer's own error as the reason. `made` should list only folders the run actually created, since the worker journals them as made folders under the first one's parent for undo.

Tests should cover several things. Copying into a destination where a subfolder below it is a link to somewhere outside must fail with the link refused, at both the template depth and the mirrored depth. Missing folders at several depths must be created and listed. `StageCopy` must report a size and checksum that match the source. `CopyFileAtomically` must leave the target in place on success and set `reason` on failure. The new `root` field must hold the destination when one is named, the source's folder otherwise, and be empty on the unchanged-name shortcut.